The current-direction setting (electron flow vs. conventional current) should only affect the screens that actually draw current arrows. Today nothing checks that it leaves every other problem's screen untouched. We need coverage confirming that switching the convention changes no cell on those screens.

The Thevenin-Norton and Millman screens are the only ones that draw current arrows, and each already has its own test of the convention switch. The other problems have nothing that covers the convention at all. If the setting ever leaked into their rendering, for example through a shared drawing helper or a status line, no test would catch it. The EveryProblem suite already loops over AllProblems(), builds a Harness with InstallProjectArt, drives it with RunWithKeys and SolveKeys, and compares results with ExpectSameScreen. That gives me a ready pattern.

I am adding a test that skips those two problems. For each of the others it solves once with the default program and once with program.convention set to CurrentConvention::kConventional. Then it requires the two final screens to be identical. SCOPED_TRACE(c.name) names which problem fails. A comment records why the two are skipped. Comparing whole screens, rather than looking for arrow glyphs, catches any difference at all.